Many forms build their coloured buttons and bold caption labels with their own near-identical helpers. Each copies the same stylesheet with small variations in size, radius and padding. The look should come from one shared place so it stays consistent and future style tweaks touch one spot. The Excel-choice form's big buttons should keep their current appearance.

In this form, `bigButton` builds a `QPushButton` with an object name and a 320×96 minimum size. It sets a pointing-hand cursor and an ID-scoped stylesheet: white bold 17px text on the given colour, an 8px radius, no padding rule, and a #333 pressed background. The same pattern is repeated with different numbers in the expenses, monthly-payments, collection and statement forms. I'm moving it all into a shared `WidgetStyle` header with a `colourButton` factory and a `ButtonLook` description.

This form is the odd one out, so a `flat(...)` preset doesn't fit. It needs a full minimum size rather than a height, a larger radius, and no padding at all. So I fill a `ButtonLook` directly: set `fontPx`, `minimum` and `radius`, and clear `padding` so that no padding rule is emitted. The expenses form uses the defaults, so those defaults probably match its old 46-height, 15px, 6px-radius values. I still need to check that the default look keeps the cursor and the #333 pressed state this form relied on. A test should confirm the object name, text and minimum size come through unchanged.